When a file already on disk is converted, the target name gets no check before the converter's option dialog opens. The user can fill in all the options for a target that cannot be written, such as a read-only file or a new name in a folder they may not write. Only after that does the conversion fail. A received download's target is refused before the port is touched, and file conversion should behave the same way. The error box should name the target and the reason before any option window appears, and nothing should be written.

Today RefuseReceivedTarget does all the target checks. It trims the target, runs CheckConverterTarget against context.state.OutputFileMode, and checks the other inputs for the action. It gets the action from receivedRoad(request), which is probably only right on the receive path. convertFiles works out its own action, from kFileCoor[request.formatIndex] among other places, and goes straight into the switch that opens the option dialogs. So nothing on that path refuses a bad target early. I'll move the body into a file-local refuseTarget that takes the action as a parameter. RefuseReceivedTarget then becomes a thin wrapper that passes road ? road->action : Action::Nothing. convertFiles calls refuseTarget right before the switch, only when the action isn't Nothing, and returns if it is refused. That beats copying the checks, because both paths keep the same DXF-append and other-input rules.

The refusal message also has to say why, for example that the folder may not be written. So instead of a beep plus reportCopyFailure, I'll report through ReportConverterFailure with TargetRefusalText(target, refusal). I still need to check whether ReportConverterFailure beeps. The receive page's checkTarget should put the same text in its box. The existing receive test has to expect the folder reason for InClosedFolder. A new test should convert raw data to MAPA 2 and coordinates to DXF into a closed folder, and raw data to KOF over a read-only file. It should check that a single error box names the target and that no file is written.